Per-document state in the editor lives on the view rather than on the document it belongs to. This includes the busy flag that keeps auto-save from running during other work, the path a recovered file protects, the detected file kind, and the page layout. The main frame's auto-save and recovery-adoption code, and the recovery writer, reach into the view's public fields for these values. The state should belong to the document, so that a document's busy status, recovered path, file kind and layout stay consistent no matter which view is asked.

Today `autoSaveChild` reads and toggles `view->viewBusy` around the recovery write. `adoptRecovered` pulls `view->recoveredPath` and assigns `view->fileKind`. `RecoveryFile::write` passes `view.pageLayout` into `StoreDocumentBody`. These are all per-document facts stored as public fields on `CTarvelLiteView`. That is why `adoptRecovered` needs a view at all, even though everything else it does goes through `doc`.

I'm moving these onto `CTarvelLiteDoc` behind accessors: `viewBusy()`/`setViewBusy()`, `recoveredPath()`, `setFileKind()`, `pageLayout()`. Callers go through the document. In `adoptRecovered` the local `view` variable goes away, because `doc` already covers it. In `autoSaveChild` I still reach the document via `view->getDocument()` for the busy flag. `doc` is obtained after the busy check, and that keeps the early return unchanged. A more thorough option would be to hide the fields behind view accessors, but the state would still be duplicated per view. The document is the natural owner.

The busy check must keep returning true without writing when the flag is set. The flag must also be cleared after the write whether or not the write succeeds, which the sequential set/write/clear does, since `write` returns a `Status` rather than throwing. Every other reader and writer of these view fields needs updating too: whoever sets `recoveredPath` when reopening recovery files, the places that set `viewBusy` during long operations, and page-setup code. Those still need a look. Tests should cover three things. Auto-save skips a document whose busy flag is set. An adopted recovered document gets the " (Recovered)" title and a file kind derived from the protected path. The recovery body is written with the document's page layout.